The message test for the tool's verbose output pulls in std::regex just to check that one captured line looks like a library diagnostic, "SOURCE(LINE) : FUNCTION: Error CODE: TEXT". We would like the test file to stop depending on the regex library and still confirm that the second stderr line has that shape and is a single line.

Right now the namespace holds a kDiagnostic pattern that requires a non-space source, a parenthesised number, " : ", a function, "Error", an optional minus sign and digits, and some text. VerboseAddsTheLibrarysLine checks the second stderr line against it with std::regex_match after dropping the trailing newline. That is the file's only use of <regex>, so a small helper, isDiagnostic, can take over the check and the include can go. The helper uses string finds: a '(' before ") : ", both present, ": Error " present and after ") : ", and no '\n' in the string.

This is looser than the pattern. It does not check that the line number and code are digits, that the source has no spaces, or that text follows the code. I accept that because the test only needs to tell the library's line apart from other output. The order checks need care with npos. If '(' is missing, open is npos and cannot be less than at, so the check fails. The explicit at != npos check covers the case where ") : " is missing. The newline check keeps the one-line meaning that regex_match with ".+" gave. Nothing else in the test changes. The assertion still prints the offending line when it fails.